The log-appending class only works on Linux: it holds its file through QFile, checks whether the path still names that file in a POSIX-only way, and the tests rely on setrlimit and /dev/full. The programs are meant to run on Windows as well. There, other programs (the command-line tool, Explorer, a log viewer) must still be able to read, rename and delete a day's log while we hold it open. The class should keep following its path and appending whole lines there, on Windows too.

Today AppendFile keeps a std::unique_ptr<QFile> and has a private stillNamedByPath() that compares the open file with whatever the path names now. On Windows, QFile opens without share-delete, so nobody can rename or delete the day's log while we hold it. That breaks both the user's expectations and the rename and delete checks. I want the open handle behind a detail::OpenFile that I forward-declare in the header, so that <QFile> drops out of the header and each platform is free to open with its own flags. On Windows that means CreateFile with read, write and delete sharing plus append. On POSIX it means an O_APPEND descriptor. The identity check goes inside that class. The constructor can no longer be defaulted, because the header only sees an incomplete type. ignoreFileSizeSignal() does nothing on Windows, and its comment should say so.

Tests should pin down the cases that matter. When the file is renamed and a new one put in its place, the next line goes into the new file. When another writer appends to the same file, each line lands whole at the end. The test helpers for file-size limits and full disks move into a shared file and skip where a platform lacks them. Wine's quirks with deleted open files need an expected failure or a skip.